A single device scan request repeats work against the hardware. The port listing, the group listing, every port probe and the "4K" pass each ask every device for its fixed properties and search for it again from the start. One scan request should ask each device once and reuse what the listings already found.

Today scanDevices calls listPorts and then listDevices, and the per-port probes run inside appendPortEntries and appendGroupEntries. Each of these works on its own. ScanHwFunctions only keeps its answers for its own listing and the attaches that follow it. Device::Initialize and the probes send property queries straight to the device, so a single request reads the same fixed values several times. A search by serial also walks every interface again, even though a listing has just seen which serial sits where.

Other files are gaining a ScanSession that caches property answers per device identity and records where each serial was listed. ScanHwFunctions opens its own session only when ScanSession::InUse() is false. So the fix here is to open one ScanSession at the top of scanDevices, before both listings. Everything below it then shares that one session instead of each call starting fresh.

Scoping it to the function makes it die when the request ends, so a later scan still sees new or swapped hardware. Device properties are only cached after the identity read succeeds, so the serial-number query itself is never answered from the cache.

A test should count the device-level property lookups for one scanDevices call with two listings and several probes, and show that each fixed property is asked once per device. It should also check that a serial search skips interfaces where the listing found a different device, and that a second scanDevices call asks the devices again.